The trend reader's core still speaks the language of the form it was lifted from. Loading takes the decimation and row limit as raw edit-box text, which it parses itself. The run's refresh interval is also asked for as text. The browser's actions are named after widgets, like `ComboBox1Change`, `ListBox1DblClick`, `ListBox2DblClick`, `ListBox3DblClick`, `Button3Click` and `PopupMenu1Popup`. This makes the code and its tests hard to read. It also mixes text parsing into the reading logic. I want the core to take plain numbers, with a sensible default row limit, and browser operations named for what they do. Existing behaviour should stay the same.

Today `TrendFileReader::load` takes two strings and a mode, and the tests feed them from members called `edit2` and `edit3`, with defaults of "0" and "100000". The reader parses them. Its own test shows that "abc" quietly becomes a decimation of 0 and an empty row limit becomes 100000. `RunControl` works the same way: its fourth hook returns a `std::string`, which it parses into the number of files between two window refreshes. In the browser run fixture that hook, `refreshIntervalText`, returns the same `edit2` string, so one value does double duty as decimation seconds and refresh spacing.

The cause is that text-to-number conversion lives in the core instead of at the window edge. The first visible cost is that each test has to speak in edit-box strings. The second is that garbage-input rules like "no whole number counts as 0" become part of the reader's contract. I want `load` to take an `int` decimation and a `long long` row limit, with a named default row limit so callers and tests need not repeat the number. The options should have member defaults so a caller can write just `{.mode = LoadMode::Read}`. The refresh hook should return an `int`. In the fixture that becomes `hooks.refreshInterval` returning `decimationSeconds`, and I will note in a comment that it doubles as the refresh spacing.

I could keep string overloads beside the numeric ones for the form's sake. But that keeps two entry points with parsing rules that can drift apart. Whatever code reads the actual text boxes should parse once and hand numbers in. Those call sites still need a look, since they now carry the parsing the core used to do, including what a non-number turns into.

Edge cases matter in `RunControl`. Its test currently has four cases: "0", "4", "not a number" and "-3". The "not a number" case has no meaning once the hook gives an integer. Its expected pattern, refreshing after queries 1, 3, 5, 7, 9, 11, is exactly what an interval of 1 produces, so I will turn it into an explicit case of 1 with the same expectation. The -3 case stays, expecting a refresh after every query like 0. So `RunControl` must keep treating a negative interval the same as zero after the hook's type changes, and the test pins that.

The browser renames go alongside: `ComboBox1Change` becomes `listDevicesOfRootText`, and `ListBox1DblClick` becomes `openSelectedDevice`. The folder and trail actions become `openSelectedFolder` and `goBackUpTrail`, `Button3Click` becomes `selectRootFolder`, and `PopupMenuState`/`PopupMenu1Popup` become `EntryMenuState`/`entryMenuState`. Every test that walks the browser switches to these names. That includes the test checking that opening a folder on an empty trail still throws `ListIndexError`. The `BrowserView` helper's `label7`/`label8`/`label10` fields become the `opened…` names they mirror. The header also gains `showFolder`, `positionCopy` and `takePosition`, with their documented behaviour; their implementations live elsewhere and need checking there.

The tests must pin several things. The row-limit run still ends after two files with a limit of 5. The case-insensitive folder test still stops at a limit of 10. In the reader tests, the started event and `result.rowLimit` must echo the number passed in, such as 5000, rather than a parsed default. Following a growing file must still equal reading it once, for decimations of 0 and 120 given as integers.